The test-image builder can only write MBR partition tables, so there is no way to make disk images with a GUID partition table. The tests need GPT images, with named partitions and type GUIDs, to exercise reading GUID-partitioned disks alongside the existing PC-table cases.

Today the header declares makeBlankImage, writeTable for MBR entries described by TableEntry, and the filesystem makers such as makeFat. TableEntry fits a PC table, with its type byte and bootable flag, but a GPT entry needs 64-bit start and size in 512-byte sectors, a type GUID or sfdisk alias, and an optional UTF-8 name. Stretching TableEntry would mix two schemes, so I'm adding a separate GptEntry struct and a writeGptTable function beside writeTable, returning bool like the other steps, with the reason for a failure left in runTool's log.

The implementation hands the work to sfdisk with "label: gpt", so sfdisk builds the protective MBR, both headers and both entry arrays, and I don't write any of them by hand. An empty name should add no name field to the script. A name holding a double quote would break the quoting, so test names should avoid quotes. A test should build an image with a named partition and a type such as EBD0A0A2-B9E5-4433-87C0-68B6B72699C7, then check that the reader reports that start, size, name and typeGuid.